When an observer watches a run, every text column is fetched into an 8 KB buffer so that long values can be seen whole. The SQLite ODBC driver 0.9998 pads each bound buffer with NULs to its full size on every fetch. With that many kilobytes per column per row, this padding becomes the slowest part of a run. Wide fetches should cost about as much as the fields they serve. Values well past a field's width must still be caught, and their full length still reported.

Today bindWide takes only a column count and gives every column the same 8192-byte buffer. It also refills each buffer with zeros every time it binds. The driver then strncpy's into all of them on each fetch, so each row costs kilobytes of zero-filling per column. Clearing the buffers myself before binding is also wasted work, because the length the driver reports already says how much of a buffer is valid.

The fix is to size each buffer from its own field. Four times the field width, with a floor of 64 bytes for narrow fields, is still enough to show an overlong value whole in the usual case. For anything longer, the driver's reported length identifies it and the buffer holds a prefix, so the hazard checks still get the real length. That means bindWide must take the field widths, as a span. The Cursor that calls it builds that list from query_.columns, and the declaration in the header changes with it. I want to keep the fixed buffer, but smaller? No: one fixed size is either too small for wide fields or wasteful for narrow ones. I also resize only when the column count changes. A lookup cursor is rebound for every terminal, and this avoids reallocating, and the driver is simply given the same addresses again. The catch is that this assumes the same widths whenever the count matches, which probably holds per cursor but is worth a look.

takeWide probably needs checking too: it must handle a reported length greater than the buffer, using the truncated bytes as the value. A test should pin down that a value longer than four times its field is still flagged with its true length, and that a value within that bound comes through whole.